When a session is online, the server's racers never get a bike in the race. Lineup slots holding network racers are skipped, and the comment says they "come later", but nothing fills them. Those racers are missing from the lineup, the racer count, the riders table and demos. Each network racer should get a bike of its own. That bike should stay parked and still until its states arrive from the server.

Today build_racers skips every slot whose code is neither 1 nor a robot, so LINEUP_NETWORK slots stay null. racer_count only grows to cover slots that got a bike, which means online races leave out the server's riders. The fix is to give network slots their own branch, taken only when g_session.online is set. The bike comes from net_race_build_racer, which knows the server's description. I am not reusing build_racer, because its handling of local riders, robots and presets is not made for a remote rider. Empty slots are still skipped. Offline, a network code still builds nothing, so offline behaviour stays as it is.

A fresh network bike must not sit on the grid or simulate before the server speaks. park_network_racer creates its voice through the hook, if one is set, places it off the grid at 25 + 25·slot so the parked bikes don't overlap, and disables it. net_race_build_racer can fail, so racer_count only moves on success. Elsewhere, the step loop keeps remote bikes disabled, contacts go through net_race_contacts, and the riders table names network racers. A test should check that an online network slot gets a bike that is parked and disabled, and that racer_count includes it.